A host may pass the text that gGetLastError() returns back into the library as an argument, for example as a path, an operation name or a message. At present that text lives in the same buffer that a new error message overwrites. When a call writes an error whose arguments include that text, the result is undefined. strncpy and vsnprintf get overlapping source and destination, and the message comes out garbled. Error messages should stay correct even when a host hands the last error text back to us.

Right now set_error_text copies with strncpy straight into last_error_text, and set_error_vformat calls vsnprintf with last_error_text as the destination. Both misbehave if the source or any %s argument points into last_error_text itself. That is exactly what happens when a host feeds gGetLastError() back in. The overlap is undefined for both functions, so at best the message gets corrupted.

For set_error_text I keep the existing contract: cut to 2048 characters, with the rest of the buffer zeroed as strncpy did. I use strnlen capped at error_text_limit, then memmove, which is defined for overlap, and then memset the tail. For set_error_vformat there is no overlap-safe vsnprintf, so I compose into a local buffer of error_text_limit + 1 bytes and then memcpy it in. A bigger concern is call sites that take a text argument, write an error, and then still use the argument. For those I add unaliased_argument. When the pointer lies inside last_error_text, it copies the text into a caller-supplied argument_copy; any other pointer, or null, comes back unchanged. The length is capped at the room left from that position in the buffer, so a pointer into the middle never reads past the end. Because the header now needs error_text_limit for the argument_copy type, the constant moves there out of the anonymous namespace. The pointer-range test goes through uintptr_t.

Callers that accept strings still need a look so they route them through unaliased_argument. Tests should pass gGetLastError() itself, and a pointer into its middle, as a format argument and as set_error_text's input, and then check the resulting message text.